The bench driver's scanner figure only times PluginScanner with --jobs 1 and 2 over a couple of hundred copies of the tiny plain fixture. That says little about real use. It does not show whether two jobs help with a real-sized library, or how the scanner behaves as a collection grows to thousands of files. For large collections we care about the per-file time, an unchanged rerun, `list`, the time spent saving the database, and peak memory. The driver should report this in a new figure 7, with a `--collection N` option for the size of the largest collection, and figure 6 should also cover the real-sized library.

Today the driver knows six figures. Before the run it calls PreparePlainCopies, which empties bench-scratch under the bin folder and creates bench-scratch/libraries. It fills that folder with files named Plain001, Plain002 and so on, each a copy of the plain fixture, one per requested file, and records every copy in setup.libraryCopies. Figure 6 scans only that folder. No copies of HeavyEffect are made, and nothing is laid out at a scale where database saving, memory or rerun cost would start to matter.

I want two additions. Figure 6 gets a second pair of rows, --jobs 1 and --jobs 2 over as many copies of HeavyEffect, plus their speed-up. A new figure 7 runs the scanner from an empty database over collections of increasing size: 100 and 1,000 files below a largest one, 10,000 by default, which --collection changes. Real scanners see nested plug-in folders, not one flat folder of ten thousand files, so each collection is grouped into subfolders of kCollectionFolderFiles (100) files. The copies must be real copies, not hard links. As I understand the scanner, it treats hard links to one file as that one file, so links would collapse the collection.

I will turn the copy loop into one general PrepareCopies. It takes the source library, the target folder, a name stem, a count, whether to group, and an optional list to record the copies in. Only the plain copies feed setup.libraryCopies, so heavy and collection copies pass nullptr. Grouped copies go to "<folder>/NNN/<stem>NNNNN". A folder is created whenever (file - 1) % kCollectionFolderFiles is zero. For the ungrouped case that means at the first file and again at every hundredth file after it, each time for the same folder, which replaces the old single MakeFolder. The name buffer grows to 64 characters for the extra segment. A second overload, taking the options, builds the whole scratch layout. Heavy copies are made only when figure 6 is wanted, and collections only when figure 7 is, so a run limited with --only does not pay for 11,100 file copies.

The collection sizes need care. A smaller size is kept only if it is strictly below options.collection, then the largest is appended. With --collection 100 the list is just 100, so the smallest and the largest are the same collection. The "per file, largest / per file, smallest" ratio then comes out as 1 rather than failing. A --collection of 500 keeps 100 and drops 1,000. A folder name is pushed for every size even after an earlier copy has failed, so collectionSizes and collectionFolders stay the same length; later copying stops at the first error. ParsePositive already rejects zero and negative values.

Other pieces must change with this. SBenchSetup gains heavyCopiesFolder, collectionSizes and collectionFolders. The measuring side needs MeasureCollectionScale and a TimeScanner that takes a folder, so it can fill scale.<files>, scale.<files>.peak, scale.rerun, scale.save, scale.saves, scale.list and jobs.heavy.1/2. The table gets AddCollectionRows, whose per-file rows scale seconds by 1000/files into milliseconds. kFigureCount becomes 7, figure 7 joins the default set, and the header comment and usage text mention --collection. When the scanner is missing, step 7 returns no error and the table notes it was not measured, as figure 6 does.

A test should pin down the layout. A grouped count of 250 should produce folders 000, 001 and 002, with files Plain00001 through Plain00250 and 100 files per full folder. The size list should read {100, 1000, 10000} by default, {100} for --collection 100, and {100, 500} for 500. An ungrouped run should still produce the old Plain001 names in one folder and record them in libraryCopies.